Rebuilding a DB with `-r` goes wrong when every file of a chunk comes back empty. That chunk's end pointer is written as 4, so the chunk appears to end inside its own pointer array. Today the tool prints "unexpected chunk(0) size" for such a chunk. If the chunk is the last one, a reader takes the DB's trailing word from the pointer bytes.

An all-empty chunk should be rebuilt like any other. It should end right after its pointer array, with no error. Later chunks should sit where the table says, and the rebuilt DB should reopen cleanly with its data ending at the file's end.

In `dbImportChunk`, on the recreate path, `cur` runs through the files as a pointer and is then written as the end pointer for slot n. Before that it gets `4u * n` added, but only when `cur != 4u`. If every file came out empty, `cur` is still 4, so the end pointer stays 4. For a chunk with n files, the pointer array alone takes 4 + 4*n bytes relative to the base. An end pointer of 4 therefore points into the array.

The existing test for this case, `AChunkThatDoesNotComeOutAtItsComputedSizeIsReported`, locks in the broken behaviour. It expects the "chunk size:16, expected:12" error and only checks that the next chunk still lands where the table says. That test has to be replaced, not kept.

The fix is to always add `4u * n`. Read relative to the pointer base, `cur` is simply the end pointer, and that holds just as well when it is 4. I can't find a reason the `cur != 4u` guard should stay. It looks like an attempt to treat "nothing written" as a special case, but the result is an end pointer that is never valid. I could instead relax the size check so the mismatch isn't reported, but that would hide the wrong pointer rather than fix it. The pointer itself is what a reader uses.

The case that matters most is the last chunk. There, an end pointer of 4 makes the reader take the trailing word from inside the pointer array, which produces a false `hasAfterData` and a wrong `dataEnd`. Alignment via `dbAlignChunk` and the saved header should follow the corrected size without further changes, but the test should confirm that the middle chunk's `headerPos` still matches a clean fixture build.

The replacement test builds three chunks. All files of chunk 0 (one file) and chunk 2 (two files, the last chunk) are written empty. I expect the following:
- The output equals `dbFixtureBuild` of the fixture with those files emptied.
- The stored end pointer reads 8 for chunk 0 and 12 for chunk 2.
- `dbOpen` prints nothing to stderr.
- `dataEnd` equals the file size and `hasAfterData` is false.
- Chunk 1's `headerPos` matches the fixture's.
- The exit code stays 1, as before, and stderr is empty.

While in this file, I also want two import paths pinned down, though whether they already behave correctly still needs checking. The first is in-place import where the output names the DB by exactly the same path as the input, using `-n -s` and the prefix "pre_". It should update `s.db` in place and leave only `in` and `s.db` in the directory, with no temp file left behind. That is probably related to `dbMakeTemp` now returning the result of `fileCreateTemp` instead of always true. The second is that names produced by `-e -x` must be found again by `-r -x`. With `-x`, the trailing "other_" argument must not be taken as a name prefix, so the edited `SCENE_03_00_0A11.0a` should end up in chunk 3.